The font benchmark's settleEdit and the shared test helper settle() each carry their own copy of the same event-filter loop. It runs rounds of events until none of a set of event types is requested. The duplication should go, with one shared helper that both call, so the loop has one version to fix and tune.

Right now settleEdit in the benchmark installs a local Watch filter that counts LayoutRequest, MetaCall, UpdateRequest and Timer events. It runs up to 50 rounds of processEvents and stops at the first round where none were asked for. settle() in the window-test header does the same thing with a LayoutWatch that counts only LayoutRequest and MetaCall. It runs up to 64 rounds and won't stop before round 7. The two differ only in which event types they watch, the least rounds and the most rounds, so I'll pull them into one inline function in the window-test header. It takes an initializer list of types, a least count and a most count. The filter keeps the types in a QVector and checks membership with contains, which means the header needs QVector included.

settle() keeps its 7 and 64 bounds and its comment about queued replots. settleEdit passes 0 for least, which keeps its old behaviour of breaking on the very first quiet round, and 50 for most. The benchmark has to include the window-test header. One edge case is that the break test is "round >= least", so a least of 0 really does allow a break after the first round. Existing tests that use settle() should pass unchanged. What matters to check is that they still stop at the same round counts as before.